Some lines in the mailbase command file do not match the project's formatter. The `LearnAll` signature is wrapped although it fits on one line, and the `statsCmd` declaration runs past the line limit. Reformat them to the project style, with no change in behaviour.

`LearnAll` has its parameter list split over two lines even though the whole signature fits within the column limit. The `statsCmd` line, which calls `sub.add_subcommand("stats", ...)`, runs past that limit. The formatter probably puts the signature on one line and breaks the long declaration after the `=`, indenting the call on the next line. The same kind of drift shows up in the lists command, where `exportCmd` and the one-line `case` returns in `PageName` also need normalising. I treat this as a formatting pass and not as hand edits to one file.

Nothing semantic changes: the option names, help strings, `required()` on `--out`, and the `--json` flag stay as they are. The check that matters is that the formatter reports a clean tree. Existing command tests should pass unchanged, and no new test is needed.